I have no way to switch automatic conversion on or off from outside the window. The window's start/stop button is the only control, and it can't be bound to a desktop hot key. I'd like a command-line option that flips automatic conversion in the running copy, the same way the button does. That includes the running window and the headless service. If no copy is running, the option should change the stored state for the next start. It should print the state it leaves.

Right now readCommandLine knows --convert-now, --service, --folders, --add-folder, --remove-folder, --show-settings and --set. Each one maps to a StartRequest::Mode through the modes table, and more than one at a time is a usage error. Nothing reaches the start/stop state, so a hot key can't toggle it. I'll add a --toggle-automatic option, give it a ToggleAutomatic mode at the end of the enum, and include it in the option loop, in the modes table and in the "only one of ... at a time" message. It should go through the same path as the settings commands: take the lock or ask the running copy. The commands table gets a "toggle" entry at the ToggleAutomatic index.

On the running side, ControlledCopy gains a toggleAutomatic. The window version clicks the scheduler's button. The headless version flips a flag, saves StartStopState and tells the service loop. The service always starts with its passes on, so its flag starts on regardless of what is stored. After a toggle it either stops the timer or rearms it one interval later. A pass already running goes on to the end, but it doesn't rearm the timer if automatic is off. With no copy running, I invert the stored "On" and write it through ParseSettingChange so it's validated like --set.

Tests should pin down several things. Combining this option with another mode is rejected. The reply is "automatic=on" or "automatic=off". Toggling with no copy running flips the stored value. Toggling the service off stops further passes.